The document runs its frame work one job at a time: retaking a shot's picture, merging shots, and rebuilding shots from a shots file. Today the clip-based tests learn whether that work is done by asking the player if a frame request is pending, which is a player detail. They should ask the document instead. While touching these tests, slow end-to-end cases whose behaviour faster document-level tests already cover should be dropped, so the clip suite stays short and tests only what needs a real clip. The queue of pending shots should also be read through its current, shorter accessor.

Today the shots-file tests that run through the document wait on, or check, `GetPlayer().FrameRequestPending()`. Two places do this. One is the end of `RecordsOutsideTheVideoAreReportedAndTheRestRebuilt`. The other is the wait in `DeletingTheShotsEndsTheRebuilding` after `ClearShots()`. The round-trip test checks the queue of records still to rebuild through `doc.PendingShots()`. Frame work now belongs to the document as a chain of jobs. Merge, refresh and rebuild each hold it in turn, with a bound on retries and cancelling on close. So the player's pending flag no longer means "the document is still busy". A job can sit between retries, or be waiting for the next one, while no player request is open.

For that reason I point these checks at `doc.FrameChainRunning()`. That is the question the tests actually ask: has the rebuild, or whatever owned the chain, let go. In the deletion test this matters most. `ClearShots()` empties the queue, and the chain has to wind down before `IsRebuilding()` turns false, the locking view unlocks and the progress log ends with "end". If the test waited only on the player, it could finish early and then race the chain's last step. The pending-queue accessor changes to `doc.Pending()`, and the check that it is empty after a round trip stays the same.

Three clip tests go. `ARefreshOrMergeDuringTheRebuildingIsRefused` checked that `RefreshShotImage` and `MergeShots` return false while the chain is held. The new unit test for merge checks those same refusals, plus the retry bound and cancelling on close, against a scripted graph. That is faster, and it can count seeks exactly, which a real clip cannot. `LoadingAppendsAfterTheShotsShown` checked that a load appends after the current shots, the tail number and pane count, and the modified flag. `ARefusedVideoStopsTheLoadThoughAnotherIsOpen` checked that a file naming another video is refused and leaves the open clip alone. I judge both of these to be mostly logic that does not need decoding. They should probably be covered by the document and shots-file unit tests. I still need to confirm that each point has a home there, mainly the modified flag turning back on after a delete and the single refusal message, before I drop them.

The other clip suites get the same clean-up. The sampler and play-range tests go. So does the unreadable-file test, and so does the JPEG template-comparison test with its `MeanDifference` helper and the `<cstdlib>` include it needed. Where a remaining test waits on frame work, as in `GoingToAShotShowsItsFirstFrame`, it moves to `FrameChainRunning()` as well. The shots-file reader tests follow the switch from message strings to status values, which is needed here because the reader's `Open` now returns a status instead of filling a message.

Edge cases I keep in mind. Records outside the video are reported and skipped, and after that the chain must be idle, not merely the player. A rebuild cut short by deleting the shots must still release the chain. Closing the video must stop the chain, which the unit merge test covers.

The tests that stay should pin down a few things. A round trip rebuilds every shot with its picture and leaves nothing queued. A load with bad records reports each one, gives the count message, unlocks the view, and ends with no frame work running. Deleting the shots during a rebuild ends it cleanly, with the progress log closed.